When I play against the computer, Undo takes back only one half-move, so the computer is to move again and replays its reply at once. Undo and Redo should land on my own turns. Cancelling Game > New should also leave the game exactly as it was, not halted.

Today step_record leaves Computer - Computer alone and otherwise steps the record exactly one half-move per Undo or Redo. Against the computer, that leaves the computer to move, and it plays its reply again immediately. So I will count how many half-moves one step has to cover. I walk the record entries from current towards the start or the end, skipping entries where the computer's side is to move. For each step I run switch_clocks and game_record_step. Player - Player keeps its single half-move.

There are edge cases. If Undo finds only computer turns before current, for example when the computer opened in Computer - Player, it should do nothing rather than stop on the computer's turn. Redo with only computer turns left simply runs to the end of the record. The header comments for undo_move, redo_move and new_game_command must state these rules. Game > New currently halts the game before asking. That ordering probably has to change so that Cancel leaves the game running, and it still needs checking. Tests should pin down that Undo in Player - Computer lands on the player's turn with the engine idle.